The video queue always holds pictures at the full decoded size. The display then shrinks each one on the GUI thread when the window is smaller than the video, and this costs the most at high resolutions. The decoder should be able to hand over pictures already cut and scaled to the shown rectangle. The picture buffers should stay bounded, so that memory does not grow when small pictures are mixed with full-size ones.

Today blankPicture() always makes a picture of m_Width by m_Height. It gets a buffer of PixelPacket::bufferSize for that size from the pool, which is set up with bufferBytes, that size's PixelPacket::bufferSize plus pictureSlack. I want the decoder to be able to write a smaller picture straight into a pool buffer. So blankPicture takes an optional QSize. An empty size still means the opened size, so existing callers keep working unchanged. Anything wider or taller than the opened size returns null, because the pool's buffers are sized for the opened picture. A smaller picture uses only part of a buffer, which leaves at least pictureSlack bytes after it, so the header comment changes to say "at least". I keep one buffer size per pool rather than a pool per size; a resize can then mix sizes in the queue without needing reallocation.

The pool also needs a cap on the free buffers it keeps. Every buffer the reader takes beyond that should be freed when it comes back. That cap, pooledPictures, is queueCapacity plus the picture on screen plus the one being filled, and it is passed to m_Pictures.init. The init signature probably needs checking so it accepts the third argument. A test should pin down three things: a default call gives the opened size, a smaller size gives width and height set to that size, and a larger size gives null.